The database class carries a lot of presentation and filtering work that has nothing to do with storing records. It holds the record-header texts, field display text, and the question of whether a record passes the filter. Because of this the class keeps growing, and any code that wants a record's display text has to go through the storage class. Those operations should sit with the display-text and filter code and take the database as an argument. Their behaviour and output must stay exactly the same. The tests that use them should keep passing against the new calling form.

Right now CorvalinPDB has member functions RecordInfoText and RecordHeaderText. RecordInfoText formats the id as hex followed by created, flags, serial, modified, alarm, checkByte and lastByte. RecordHeaderText calls FormatRecordInfo. The class also declares the GetFieldText family, FormatImageField, FormatFieldValue and FieldTextAt, and it exposes IsRecordShown and StepInFilter as members. All of these only read the database through its public accessors such as GetRecordHeader. That makes them easy to turn into free functions that take a CorvalinPDB reference. The other choice would be to keep thin member wrappers that forward to the free functions. I'd rather not, because wrappers keep the header coupled to display_text and filters, and the RowTexts forward declaration and the RecordBuffer alias could not go.

Moving them means every caller changes from db.X(i, …) to X(db, i, …). Inside the class, DeleteRecordsByFilter's doomed lambda becomes IsRecordShown(*this, a). The text export calls GetFieldTextMax on its database and StepInFilter on a linked database and has to change too. The CSV export test, which uses GetFieldTextEx and RecordHeaderText, needs the same update. Each of those files has to include display_text.h and filters.h now that the declarations live there. Other callers of the removed members may exist, so I'll let the compiler find them.

For this test file the edits are mechanical. The batch-versus-single deletion test calls IsRecordShown(single, a) and IsRecordShown(other, i). The header-text test calls RecordInfoText(*db, …) and RecordHeaderText(*db, …). The expected strings don't change: the same formatted fields with the two trailing zero bytes, and the header text equal to FormatRecordInfo's id text. That pins down that the free functions give byte-for-byte the same output as the members did.